Undoing an element.add or element.remove run through the host command interface needs to put the scene back exactly as it was. When I remove a part, undo should bring the whole subtree back. That means the same parent links, the same place in the scene's element order, and any edits made to those elements before the removal. Undo of an add should take the element out again. Redo must replay all of this faithfully. Scripts and users depend on undo being exact. Otherwise history drifts from what was really done.

Host commands currently run a change as one named undo step, and nothing is recorded when the change throws. That covers property edits like element.set. Adding or removing elements is a structural change, though. To reverse it, the removed elements have to be recreated and put back in their old places, and added ones have to be taken out again. A record of property changes alone probably cannot do that. I want a custom undo record that holds copies of the affected elements, made with the existing Detail::copySubtree and restored with Detail::restoreCopies. It toggles on each undo or redo. When the elements are present, it copies them and removes them. When they are absent, it restores the copies at their stored indices. It is recorded under a structure recording mode.

The subtle part is that elements can change after the record is made. Later steps get undone first, so by the time this record toggles, the scene holds the state it should capture. That is why I re-copy the current subtree from each root at removal time instead of reusing the stale copies. A root is a copy whose parent is not itself among the copies. I sort the new copies by index so that restoring them reinserts elements in order. The record holds a QPointer to the scene, so it does nothing if the scene is gone. It also does nothing when there are no copies. clear drops both the copies and the scene pointer. memSize gives a rough estimate, capped to fit an unsigned int.

The test changes a child of Bracket, adds Extra under Bracket, then removes Bracket. Undoing the remove must restore the dump, the parent link and the element order, with Extra last. Further undos restore the changed state and then the start. Three redos must reproduce the removed state, and one more undo must return to the added state.